Daily backups can start even when this copy is a second copy that gets turned away, because whether this copy runs is often decided only after start-up has already reported success. Backups should start only once this copy is confirmed as the only copy and its set-up has succeeded.

Right now `setup_then_back_up` in `run_host` starts the backups as soon as `run_setup_hook` returns ok. But `run_setup_hook` returns `Outcome::ok()` straight away. The real decision comes later on the event-loop thread, when the bus claim is answered and `run_steps_of_the_only_copy` runs. So a copy that is later found to be second, or whose steps fail, has probably already started its backups. I'll add a `started_as_only_copy` callback to `Application`, defaulting to a no-op. The hook calls it exactly once, only after the only-copy steps succeed. The failure branch returns through `fail_setup` and never reaches it. `run_host` then sets this callback to start the backups and just returns `run_setup_hook`.

The setup-hook tests should count the calls. When the copy runs, the count is 1. When it is known to be second, the count is 0. When the copy is found to be second only after it went on starting, the count follows whether it went on. A refused hotkey combination also gets the counter. The bus-name test has to match the callback form of `SessionBusName::claim`. It should ignore `Unanswered`, spin the loop with `testing::spin_until` until a real answer comes (giving up after 30 seconds), and then assert `Claimed`.